The help guides load their own icon fonts and hard-code the "Font Awesome 6 Brands" family and the WhatsApp glyph and colour, which duplicates what the rest of the app already knows about icons and brands. The help pictures should use the app's shared Material icon font and shared brand data, so brand chips stay consistent with the rest of the UI.

Right now HelpIcon::ensureFontsLoaded registers every file under :/fonts the first time it is used, unless "Material Icons" is already present. font() builds a QFont from a private family constant. whatsappChip calls ensureFontsLoaded, spells out the brands family by name, and hard-codes the code point and green colour. That works, but it is a second font-loading path next to ControlStyle::iconFont and BrandIcons. So I'll make HelpIcon::font delegate to ControlStyle::iconFont and drop ensureFontsLoaded. I'll add a brandFont that registers fa-brands-400.ttf only if BrandIcons::fontFamily() is missing, and replace whatsappChip with a general brandChip(kind) that asks BrandIcons for the glyph and colour.

BrandIcons gives code points as char32_t, and a brand glyph may lie above the BMP, where a char16_t cannot hold it. So paintGlyph and glyphChip should take a QString built with QString::fromUcs4. The Material path keeps char16_t and wraps it in QString(QChar). If the kind is unknown, brandChip returns an empty piece of the chip's size. A test should check that a "whatsapp" chip renders with the brand colour, and that an unknown kind still leaves the layout the same size.